Pasting a history item or short-text phrase overwrites whatever the user had on the clipboard. I'd like an option in the hot-key dialog to put the previous clipboard contents back after the paste. Phrases that normally get recorded in the history should still be recorded exactly once.

Today PasteShortText disarms clipboard capture only when the action sets disarmCapture. Otherwise the phrase is written and our clipboard watcher records it as it would any other copy. With the new restore setting, a paste write is made through the restorer. That write is marked as not for clipboard histories, and the mark covers ours too. So the watcher can't be relied on to pick up the phrase, and I don't want half-captures of a write we made ourselves. When paste is true and pasteRestoreClipboard is on, I disarm capture outright. If the phrase would have been captured (disarmCapture false), I set captureWrittenPhrase_. WriteDone then hands the written text straight to CaptureWrittenText, so it lands in the history once.

A copy-only action (paste false) keeps today's behaviour. If the restorer declines because there is too much to copy, WriteClipboard falls back to a plain write. Capture is still disarmed in that case, and the flag still covers it. ChooseHistoryItem and WriteGivenUp clear the flag so it can't leak into a later write.

Tests should pin down four cases with restore on:
- a capturing phrase is added once;
- a disarmCapture phrase is not added;
- with paste false, capture behaves as before;
- a given-up write leaves no pending capture.